Our SMTP test peer accepts every recipient, so the end-to-end tests cannot check what the mail sender does when the server refuses some addresses. We want the peer able to reject chosen recipients with a fixed "no such user" reply. Tests can then check that accepted recipients still get the mail and that each refused address is reported.

Today the SmtpPeer header takes only an optional user and password. The sink accepts any RCPT TO, and mail is refused only when a login is required and has not happened. The mail sender is gaining per-recipient results: SendAndWait returns a MailResult with an error and a refused list. To cover that, the peer must turn down specific addresses. I will add a third constructor argument, a vector of refused addresses, defaulted to empty, so existing callers stay unchanged. The .cpp passes each address to smtp_sink.py as a --refuse argument, and the Python sink still needs a look to make sure it honours that.

The reply text must match exactly what the test expects. Rather than hard-coding "550 5.1.1 No such user" in both the sink and the test, I expose it as the constant SmtpPeer::kNoSuchUser. The test can then compare each refused reply against it. The cases to pin down are a mix of accepted and refused recipients, including a quoted display name and both separators. Each should deliver only to the accepted addresses and report the refused ones in order. When every recipient is refused, no mail should arrive and the error should say so.